When whisper's JSON output cuts a multi-byte UTF-8 character across two or more transcription items, the parsed transcript shows broken text. A word like "não" arrives as " n" plus a dangling byte in one item and a leftover byte in the next, and the reader ends up with replacement marks and a word split in two. The pieces of a cut character should be put back together into one item that spans the combined times. Bytes that never form a valid character should still read as replacement characters. Portuguese accents, currency signs and emoji must survive transcription intact.

`parseWhisperOutput` turns the transcription array into `WhisperItem`s, each with `from`, `to` and `text`. It probably cleans each item's text on its own, so a lead byte at the end of one item and its continuation bytes at the start of the next are each judged invalid and replaced. The recogniser works on tokens, not characters, so such cuts are routine for accented text. I want the parser to notice when an item ends in an incomplete sequence that the following item's leading bytes complete, and to merge those items. The merged item keeps the first item's `from` and takes the last item's `to`. The merge has to chain, because a four-byte emoji can arrive in three pieces and two cut characters can follow one another. Either case folds three items into one spanning 0 to 290.

A few alternatives are tempting, and I am rejecting them. Concatenating all texts and re-splitting would lose the per-item timings. Joining whenever a byte looks like a lead byte is too loose. The join should happen only when the completed sequence is a genuinely valid character. If the pieces would form an overlong encoding (E0 80 80) or a surrogate (ED A0 80), the items stay apart. Each invalid byte then becomes its own U+FFFD: one in the first item and two in the second. A lead byte that the next item does not continue, such as " n\xC3" followed by " o", stays in its item and becomes a replacement. A stray 0xFF also becomes a replacement and does not pull in the next item.

Some edge cases need care. A truncated sequence at the very end of the output has nothing to join, so " fim" followed by E2 82 yields two replacement characters, one per byte. This matches how the other invalid bytes are treated. An item that already ends in a real, complete U+FFFD must not be mistaken for a partial character. A following lone continuation byte becomes its own replacement in a separate item. The decision about whether a trailing sequence is incomplete therefore has to look at actual UTF-8 structure, not just at the last byte.

The test builds small JSON files from lists of text pieces with evenly spaced offsets. It checks the count, `from`, `to` and exact bytes of every resulting item. The cases cover two- and three-byte characters cut at each possible point, a four-byte character in three pieces, chained cuts, stray bytes, unfinished lead bytes, a cut at the end, overlong and surrogate forms, and a real replacement character. Each case runs under `SCOPED_TRACE` so a failure names its case.